When the launcher is started through a link to its executable, it looks for the solver directory and the component modules beside the link rather than beside the real file, and so fails to find them. Both lookups should use the executable's true location, whatever links lie on the way.

Today two places derive the launcher's own directory, and both do it the same way: the run's solver path and Tolvane's own_directory both take realpath(dirname(platform::executable_path())). Because dirname comes before resolution, only links among the directories are followed. A link that names the executable itself is not followed, so its directory wins. I want a single program_directory() in this header, next to invocation_path(). It resolves the whole executable path with platform::final_path and only then takes the dirname. It keeps the result in a function-local static, so the solver directory and the modules always agree. Tolvane keeps its short_path step on top.

At the same time, report_failure_on_stderr leaves this header for the failure header and becomes noexcept. This header then no longer needs Failure. Callers that get it from here probably need a look. Tests should cover a link to the executable placed in another directory, a linked directory above the real one, and a chain of links. Each case should resolve to the real file's directory.